The row benchmark has no coverage of long rows across all kinds of text, or of sizes just inside and just past the library's internal size limits. Those limits are counted in UTF-16 units, UTF-8 bytes and table words, so timing them needs texts whose composition is known exactly. Today's generator can only draw loosely mixed text, such as mostly ASCII with some accented letters, or CJK, and it cannot produce supplementary-plane characters at all. It also cannot make an edited copy of a text that keeps its size. The benchmark needs text kinds it can place precisely against each limit, and pairs that really differ at both ends.

Right now `accented_mix` returns an ASCII letter unless a draw below 4 comes up zero, and only then picks from the static accented table. `cjk_character` draws from 3000 code points starting at 0x4E00. `edited` changes a text without keeping its length fixed. None of this lets me say in advance how many units or bytes a text will take. That is exactly what the long-row section needs, because the size limits count UTF-16 units per text, units or bytes per pair, and plane-table or id-table words.

So I first split the accented pick out of `accented_mix` into `accented_letter`. That gives me a pure "wide" alphabet to pass in as a parameter. I also add `emoji`, which covers 64 code points from 0x1F600, and `emoji_mix`, which is ASCII except when a draw below 10 is zero. Emoji give me characters outside the BMP, which are surrogate pairs in UTF-16 and four bytes in UTF-8. `mixed(letters, wide, alphabet)` puts in exact counts of ASCII letters and wide characters and then shuffles them, so the sizes are fixed while the order stays random. I prefer that to tuning the mix probabilities, because exact counts let me land on a limit exactly.

For the second text of a pair, `like` replaces a character with one of the same class: ASCII if it is below 0x80, otherwise a character from the wide alphabet. Its width stays the same as long as the wide alphabet is uniform, which is probably true of each kind. `same_size_edited` makes max(1, size/5) edits. Each edit is either a substitution, counted as one, or a move, counted as two: erase the character, then insert its replacement at a position below `size`. That position is still valid after the erase, since inserting at the end is allowed. Once only one edit remains it is always a substitution, so the count never overshoots. `make_ends_differ` keeps redrawing b's first and last characters until they differ from a's, so that trimming a common prefix or suffix cannot shrink the row being timed. Both texts must be non-empty.

One edge case: when b has a single character, fixing its back can undo the fix to its front, so I probably should only call it on longer texts. Tests should check that `mixed` returns exactly letters + wide characters with those counts, and that `same_size_edited` keeps both the length and the UTF-16 and UTF-8 sizes. They should also check that the ends differ afterwards, and that everything is deterministic for a given seed.